A document file names each of its displays by class, and a program that reads the file has to know every kind of display it may meet. Today the mode table only gives each display kind a code and a way to build it. It does not say which class the file stores for that kind, so nothing ties the kinds to their classes. The table should name each kind's class, including the split display's. The tests should check that every display built, and every pane of a split, matches the class its row names.

Each row of the mode table has a mode code, a kind code, its settings record, flags, and function pointers that build the display and the scan. The split display's row has no builder, because the document builds it from a layout. When a document is stored, the display goes into the file by its runtime class. When the file is read, the class must be known to the program. The table does not record which class goes with which kind, so a kind can be added without its class ever being linked in. I am giving each row a const CRuntimeClass pointer, filled with RUNTIME_CLASS of the display type. I am also saying on Rows that programs reading documents should call it, so that every display class is present. The other choice is to compare against each makeDisplay's template type, but that gives nothing for the split row, whose builder is null. An explicit class field covers that row too, so the table needs SplitDisplay.h included.

In the test file I am adding a helper, NamesItsClass. It looks up the row with ModeTable::ByKind on the display's kind. It fails if there is no row, or if the row's displayClass differs from the display's GetRuntimeClass. I call it in the mode-switch test for each mode's display. I call it in the pane test for the split itself, which is kind 7, and for each of its two panes. It runs whether or not the document went through the file, so a row naming the wrong class shows up as a failure.